The error-reporting functions live in the global namespace, and their comments still refer to the old EAbort and Exception classes. These are now base::SilentAbort and base::Error. The reporting API should sit in the UI layer's own namespace and describe the current error types. That avoids name clashes and matches the project's new layered layout.

Today the header declares errorBoxText, reportError, reportException and setErrorPresenter at global scope. The comment on reportException says EAbort is dropped. The error classes have moved into namespace base as Error and SilentAbort. The source file already rethrows and catches base::SilentAbort silently and base::Error with its message. Everything else gets an empty message. So I wrap the header's declarations in namespace ui, matching the ui namespace in the implementation, and update the comment to name base::SilentAbort. Renaming each function with a prefix would also avoid clashes, but the namespace matches how base and voice are organised.

Callers now need the ui/ include path and either qualification or a using directive, as the tests do with using namespace ui. Other call sites probably need a look. The existing tests should keep pinning down behaviour: a base::Error shows its text, a base::SilentAbort shows nothing, and other exceptions show an empty message.